The fake deadline timer used by the tests still counts how often it is cancelled, but that count is no longer wanted. The fake should drop the unused bookkeeping so it stays minimal and only carries what tests actually rely on.

Today FakeTimerState holds expiries, the pending handler, the last handler started, and an int cancels counter. FakeDeadlineTimer::Cancel bumps that counter and then calls Drop, which discards the pending wait without running it as aborted. If nothing reads cancels any more, the counter is dead weight in the shared state and makes the fake look as if it checks cancellation counts.

I plan to delete the field and reduce Cancel to a one-line return of Drop(), which keeps its return value and behaviour the same. I don't want to keep the counter "just in case". Whether a wait was dropped can still be seen through pending and last. Before removing it, I still need to grep the test sources for any reader of state->cancels, because such a reader would stop compiling. Nothing new needs a test. The existing timer tests should pass unchanged, and that confirms Cancel still drops the wait and returns the same count.